If someone switches on a device in the settings while the program is running, it does nothing until the program restarts. This applies to the fiscal register, the card-payment terminal and the customer display. The driver objects for these devices are only created when the main window first appears. After a restart the device works, so the new option is silently ignored in the meantime. When the settings are accepted, every device that is switched on but has no driver yet should start working at once. It should behave as at startup, with the same messages if a driver cannot be created.

Today `CreateDeviceDriversAtFirstShow` does two jobs. It installs the configured device emulators, then it creates the automation objects for each device option in force. The options are `IspFisReg` with `VibFisReg == 0` (AddIn.FprnM45), `IspSposOpl` with `IspPayCARD` (AddIn.PayCARD), and `IspDispPok`, which creates AddIn.Line45 or DrvDspl.v1_2 depending on `VibDispPok`. If a driver fails to create, its slot is reset, the option is switched off (the display case shows this clearly) and an info line is shown. Nothing calls this creation logic again after the first show. That is why an option turned on in settings stays dead until restart.

I'll split out the creation part as `CreateMissingDeviceDrivers(windowHandle)` and have the first-show function call it right after `InstallConfiguredDeviceEmulators()`. Emulator installation stays at first show only. The settings service then gets a `createSwitchedOnDevices` hook. It calls the new function with the main form's `winId()`, or 0 if there is no form. I could instead have the settings path call `CreateDeviceDriversAtFirstShow` again, but that would reinstall emulators and rebuild drivers that already exist. So the new function must only create what is missing.

Because of that, each branch gets an extra `!dv.XxxDriver` guard. An already running fiscal register, card terminal or display is left alone, and it is never replaced or re-enabled. The nested display block flattens into two conditions. One requires `VibDispPok == 0` and no `DisplayDriver`. The other requires `VibDispPok != 0` and no `DisplayDriver2`. There is an edge case here. If the user switches the display type while the old driver object still exists, the object for the new type is created and the old one is kept. Releasing the stale driver is not this function's job, and whether the settings path should do it still needs a look. At first show all slots are probably empty, so startup behaviour should stay the same.

Failure handling stays exactly as it is. A driver that cannot be created still clears its slot, switches its option off and shows the same line: 1060, 1188, 1444, or ObjectAccessError plus " DrvDspl.v1_2". That matches what the header comment promises for the settings path. The header gets a declaration for the new function with that comment. The services file needs the device_drivers and main_window includes.

For tests, I want to pin down a few cases. Accepting settings with the display switched on, and no driver yet, creates the display driver in the same run. A second call, or accepting settings again, keeps the existing object rather than making a new one. A creation failure on the settings path switches the option off and shows the same message as at startup. Startup itself must still create the same drivers as before.